The calculation run has no way to reach the ISO 6976:2016 component constants. The 2021 edition of GOST 31369 needs them to compute physico-chemical parameters. The run inputs should carry those constants to the physico-chemical step. When no constants are given, every component should count as lacking them.

Today RunInputs bundles the settings, the components database, the assays, the channel assignment, the message log and an optional ResultTables pointer. Nothing in it reaches the 2016 constants. The session now reads a ComponentTable of ISO 6976:2016 constants, and computePhysChem takes a Gost2021Constants argument. So the run needs a path from the session's table down to that call. I add a const pointer to iso6976_2016::ComponentTable with a nullptr default. I do not add a reference, because other callers that build RunInputs would then all have to supply a table, and "none" has a natural meaning here: no component has the constants.

Session::run passes the address of its member, so in a session run the pointer is never null. If the file failed to read, the table is simply empty. CalcRun still has to forward the pointer, together with the problem list, into computePhysChem, and only in the 2021 edition. That needs a look. I also realign the assays comment. Tests should pin down two things. With a null pointer, a 2021-edition run reports every component as missing. With a populated table, the 2021-edition values come from it. The 2008 edition must stay unaffected either way.